The register output has no way to produce the treatments listing (CUADER12, in date order) for the positioned holding in a campaign. Callers, such as the mail-sending path, need that listing as a page model, but with their own description of each row's columns. Building it must not leave a different table selected in the workspace.

Today sectionDocument is the only entry point for section listings. It records the selected table in a local Reselect struct and restores it on exit, then picks a fixed layout per Section. The treatments listing needs a caller-supplied layout, so it does not fit the Section switch. I'll add treatmentsDocument(store, year, describe), where describe fills a ColumnReport from a platform::db::Cursor. Internally it goes through runSection<tables::CUADER1> on al::CUADER12 with ReportOrder::ByDate and passes the cell cursor on to describe. The header only needs a forward declaration of platform::db::Cursor, plus <functional> for the callback type.

Both entry points need the same restore of the selected table. So I'll lift Reselect out of sectionDocument into the anonymous namespace and give it an explicit constructor that reads ws.selected(). That way both functions share one definition instead of copying it.

The comment promises that the cursor ends on its first tag. That should hold because runSection is shared with sectionDocument, but I should check it. A test should pin down that the selected alias is unchanged after the call and that the rows come out in date order.